Two command-line behaviours need tightening. First, read-only commands such as `drives`, run on a machine that has a machine settings file but no user settings, should not leave a user settings file behind. They should also still exit cleanly. Second, when an output file cannot be fully written, for example because a file size limit is hit, `rip` and `convert` should report it with the same wording: the file name, then ": write failed: file too large". Users and scripts should not have to recognise two different messages for the same failure.

The existing tests in this suite only check that read-only commands keep a hand-written `machine.reg` byte-identical and do not report it as damaged. Nothing checks that those commands keep away from `user.reg`. A command that only lists or reads could still load settings and then save them, creating a user file nobody asked for. For every command in `kReadOnly`, I want a check that the status is 0 and that `user.reg` does not exist afterwards, starting from a machine file with an empty drive list.

For the write failure, `rip` and `convert` probably each report errors from their own writer, so the wording may drift between them. The check should compare against one exact text: ": write failed: file too large" followed by a newline. To cause the failure for real, I run the CLI under `ulimit -f 16`, which is the 8 KiB limit, and ignore SIGXFSZ with `trap '' XFSZ`. That way the write returns an error instead of the process being killed. I route stderr through `2>&1 | cat` because a pipe is not subject to the file size limit, so the message itself arrives intact.

The inputs are a small generated WAV for `convert in.wav out.dsf`, and the tone disc in drive V for `rip V 2 out.wav`. Both outputs need to grow past the limit so that the failure comes part way through writing. The CLI code may need its error reporting brought into line so both commands share the message. It may also need a fix so read-only paths never save user settings; both still need a look.